An XM file whose pattern data holds a note value from 98 to 254 is loaded as it stands. The replay would then index past the 96 entries of an instrument's sample map. Such notes should be read as "no note" so a malformed module cannot push the player out of bounds. The file header's promises should say so.

Today DecodePattern turns note 97 into 255 (key-off) and instrument numbers above 128 into 0. Every other note byte passes through unchanged. Anything from 98 up, except 255, reaches the replay, which uses the note to look up sampleMap, and that map has only 96 entries. The fix is to clamp in the decoder, next to the existing key-off and instrument handling, and map those values to 0. A 255 that arrives through a packed mask byte must stay key-off. I clamp at load time rather than adding a check in the replay because the header's contract is that every index the replay takes is already inside its array.

The file header comment must list notes 98..254 among the clamped values. I'm also rewording the allocation bullet to state the real bounds: sample buffers are bounded by the module's size, and pattern cells by the bytes left, or 40 KiB for a 9-byte empty pattern header, with at most 256 of those. The test's CheckSong should reject any cell note above 96 other than 255. The load case should cover a 98 that becomes 0 and a 255 read through a mask that stays 255.